The UTF-8 decoding that this file uses for its own conversions to UTF-16 and CP932 is hidden inside the file, so other code that needs to walk UTF-8 one code point at a time has to write its own decoder. Those decoders may treat bad bytes differently: one U+FFFD per bad byte, shortest-form checks, surrogates decoded like other code points. I want a single public way to decode one UTF-8 code point that handles any byte, including ASCII, and follows those rules.

Today the file keeps `DecodeSequence` in an anonymous namespace. It is called only from `Utf8ToUtf16` and `Utf8ToCp932`, and, apart from the lookahead after a high surrogate in `Utf8ToCp932`, only after the caller has already dealt with ASCII, because the function assumes `p[0]` is a non-ASCII lead byte. It works out the sequence length and the allowed range for the second byte. A byte that does not start a whole, shortest-form sequence counts alone, as U+FFFD. Surrogate forms such as ED A0..BF decode like any other code point, which lets `Utf8ToCp932` join a pair written as two three-byte forms into one '?'.

To expose it, I close the anonymous namespace before the function, rename it `DecodeUtf8`, and reopen the namespace afterward for `AppendUtf8` and the other helpers. An outside caller cannot be relied on to screen out ASCII, so the function now returns the byte itself with length 1 when `lead < 0x80`. The existing callers still check ASCII themselves before their first call, so for them that branch runs only in the lookahead in `Utf8ToCp932`, which uses the result only to test for a low surrogate, and their behaviour stays the same. I also update the three call sites to the new name.

The header has to declare `DecodeUtf8` with the same signature, and the comment describing the invalid-byte and surrogate rules should probably move there with it. Tests should check that an ASCII byte returns length 1 with the same value, that a truncated or overlong sequence returns length 1 with U+FFFD, that ED A0 80 decodes to U+D800 with length 3, and that a normal four-byte character decodes fully.